The Pengesahan (submit a budget for approval) command in the main window only says the feature is not available yet. Users need to submit a budget for approval from the main window, and the command should switch off once no budget is left to submit.

Right now the actPengesahan handler closes the plan windows and then calls notAvailableYet for the action entry, so nothing gets submitted. The submission logic now exists as a Submission class, and the CLI's sync submit already drives it: it lists the offered budgets, refreshes references, checks, and uploads. So the GUI needs a dialog over the same flow. I'm adding a TFormSyncPengesahan dialog, shaped like the other sync forms (cek status, manual, ref). I construct it with the main form and this as parent and run it modally with exec. I keep closePlanWindows first, since the submission reads the plan data.

After the dialog closes I call CommitCon. A submitted budget drops out of the offered list, and the command should be disabled when none remains. CommitCon probably recomputes the action states, but I still need to check that it covers actPengesahan. A test should confirm that after the last eligible budget is submitted, the action is disabled. It should also confirm that cancelling the dialog leaves the state unchanged.